When the clip store's disk fills up during a night's recording, the capture stops and shows an unnamed error code instead of a clear "disk full" message. Bus messages are also never freed, so memory grows with every clip. A full disk should be reported plainly, and long runs should stop leaking memory.

Right now ResultFromError turns GST_RESOURCE_ERROR_NO_SPACE_LEFT into a bare cast of 0x80070070. ErrorText has no case for that value, so the user gets no words for it, and the live graph cannot tell a full disk apart from any other abort. I'll give the code a name, kDiskFull, next to the other Result constants and add its text to ErrorText. Then the graph-event handler can compare param1 against it, name the full clip store, and keep the partly written clip. Changing only the error mapping is too little. Callers need a named constant they can test against.

The bus handler is the other problem. OnBusMessage is a sync handler and returns GST_BUS_DROP. When a message is dropped, the handler owns it and has to unref it. It never does, so every end-of-clip message leaks, along with the maps and snapshot it carries. I'll unref the message after HandleMessage. That assumes HandleMessage never keeps a pointer without taking its own ref, which still needs checking. A test should pin the NO_SPACE_LEFT → kDiskFull mapping and the new error text.